Window titles are worded only once, when each window is made. After the user switches the app's language, open or hidden windows keep their old-language titles, such as the cat panel, sign-in dialog, update prompt, focus timer and web popups. Titles should follow the current language, as layout direction and Qt's own words already do.

Today, each window calls setWindowTitle once, in its constructor or show path. One spot even says outright that the title is "Worded once, when the window is made." The languageChanged handler in Runtime::wire resets QApplication's layout direction and calls QtWords::follow(), but nothing touches titles. So a reused window, such as the settings window kept alive with WA_DeleteOnClose false, the floating panels or a long-lived popup, shows stale text. Re-calling setWindowTitle from each owner on languageChanged would spread model wiring into every controller. Instead, each window registers a function that produces its title, and one central follow step reapplies them all. That mirrors QtWords and keeps Runtime the single place that reacts to the language.

So every title site switches to a lambda. WebPopup has to take a std::function<QString()> rather than a fixed QString, which means its callers probably need updating. Registrations must not outlive their widgets. Windows destroyed before a language change must drop out quietly. A test should change the language and check that a live window's title is re-read and updated.